Some source files break the project's formatting style. Short functions such as IsBlank and IsIdentChar sit on one line, and some long expressions are wrapped differently from the usual layout. The code should match the project's formatter, so that formatting checks pass and later edits produce clean, reviewable changes.

In this file, IsBlank and IsIdentChar are one-line definitions: the signature, braces and return statement all share a line. The rest of the file, for example Trimmed and SplitLines, puts the opening brace on its own line under the signature. The mismatch probably exists because the formatter is set to forbid short functions on a single line, so a format check flags these two. I will expand each into the usual multi-line form with the brace on its own line and the return statement indented. Behaviour stays exactly as it is: IsBlank still accepts only space and tab, and IsIdentChar still accepts alphanumerics and underscore, with the unsigned char cast before std::isalnum kept.

This should be done as a whole-project reformat rather than by hand, because other files carry the same one-line functions and odd wrapping. Running the formatter everywhere keeps the layout consistent. No test needs to change; the existing tests should pass unchanged, and a formatting check should now come back clean.